The projection and screen-triangle code does not follow the formatting the rest of the project is moving to. Short `if` statements sit on one line with their bodies, and the long rotated-coordinate expressions wrap at awkward points. I want these functions laid out in the same style as the surrounding code so diffs stay clean and the style stays consistent. The rendered frames must not change at all.

`Project` leaves `u` and `v` alone when the view is parallel. Otherwise it forms `y + d` in extended precision and rounds that to a double `f`. If the magnitude of `f` is smaller than `kTinyDenominator` it is replaced with `kTinyReplacement`, and then `u` and `v` are computed by dividing by it. `ScreenTriangle` rotates each vertex with hand-associated products; the comment there insists that a - b - c means (a - b) - c. The only problem is layout: single-line `if` bodies and manual line breaks in the `yr` and `zr` expressions that differ from the formatter's output. The same style sweep probably touches other headers too, such as the one-line `AngleStepFor`.

Because the arithmetic is deliberately associated, the parentheses and operand order must stay exactly as they are. I only move line breaks. I do not rewrite `yr` or `zr` into a tidier algebraic form, and I do not fold the double rounding of `f` into a plain `Extended` division, even though the code seems to invite both. Either would change the low bits and could shift a `Round` result by a pixel. The trailing comment on the parallel-view `return` has to stay attached to it. The check is that frames rendered headlessly before and after, with the same slider settings, perspective on and off, come out byte-identical.